Saving in the background still reads the whole store in one go on the main thread before the file is written off-thread, so a large store (say a queue of many downloads) stalls the interface. The save should read the store a slice at a time, and still write the store exactly as it stood when the save began, even if items change in between.

Today the data store has no way to tell a reader that an item is about to change. A reader that goes over the store in several turns from the event loop would see connections made or dropped, and items removed, between its turns. Then the file would mix old and new state, or the reader would touch a freed item. I want the store to report each change before it happens: a connection in Connect or Disconnect (both ends), a Remove, and the partner side when FreeItem erases a connection that a handler made again. The watcher can then copy what it has not read yet. Keeping the store frozen or copying it up front would bring back the pause I am trying to remove.

One watcher at a time is enough, since only one save reads at a time. The interface gets a protected destructor so the store never owns it. I also expose NextSerial, so a sliced reader can stop at items made after it began. The held-bytes search needs the same bound. Tests should check that a connection change or removal mid-read leaves the saved file as of the start, and that items made later are left out.